When a download was cut off, the notice about the leftover file prints the file name raw. Anyone who can write to the folder can choose that name, and its bytes then reach the terminal and the journal as they are. The name should be shown quoted, so that no byte in it can act on the terminal.

Today reportIfLeft opens the name with O_NOFOLLOW, checks that it is a regular file and takes a non-blocking exclusive flock. It then passes the name straight to printNotice as %s. Anyone who can write the folder picks that name, so control bytes in it go to the operator's terminal and the journal untouched. Typed lines and service notices are getting the same treatment in other files, so I reuse quoteInto, which already turns a line into printable text. I do not write a separate filter here.

A directory entry name is at most NAME_MAX bytes. I assume quoteInto expands a byte to at most four characters, since the other callers size their buffers at four times the input. That gives a stack buffer of NAME_MAX*4+1, and <climits> supplies NAME_MAX. The length comes from strlen, which needs <cstring>. The notice wording and the size in bytes stay the same. A test should plant a name with an escape byte and check that the notice shows it quoted and the file is still kept.